Converting a whole data folder is slower and heavier than it needs to be. Before any conversion starts, each station's raw files are decoded one station at a time to find its water years, even when several jobs are allowed. Then every conversion result is kept in memory until all station-years finish, so memory grows with the size of the folder. The station scan should use the same worker count as the conversions, and a large folder should need no more memory than a single station-year. The terminal output and its order must stay exactly as they are now.

Today RunConvert loops over the stations in order. For each one it calls ListStationRawFiles and then DiscoverWaterYears, and it writes any rejections and "no raw files" messages to context.err as it goes. Only after that does it start the conversion workers, using a hand-written pool: an atomic counter, a lambda, threads up to min(jobs, todo.size()) with the calling thread included, and a join. Each worker stores a full ConversionResult in a vector sized to todo, and the printing loop runs only after bar.Finish().

I see two problems. The discovery pass decodes every raw file of every station on a single thread, so with many stations that phase runs at one-core speed even when jobs is large. The results vector also holds whole ConversionResult objects for every station-year until the end. The printing loop only uses problems, fileNameMessage, the Summary string and whether error is empty. Anything else a result carries stays in memory for the whole run, so memory grows with the folder.

Rather than copy the thread pool a second time, I'll pull it out into a small helper, RunOnWorkers(jobs, count, work), that keeps the existing behavior: an atomic next index, min(jobs, count) threads counting the caller, and a join at the end. Both phases then use it. For discovery, each worker fills a per-station slot holding its file list and WaterYearScan. I skip DiscoverWaterYears when the list is empty, the same way the current code continues before calling it. After that the existing loop runs over those slots in station order on the main thread. It prints the same messages in the same order and builds todo exactly as before. Printing from the workers would be simpler, but the output would interleave and stop being deterministic, so I'm not doing that. Once todo is built I clear the scans, because the file lists have been copied into the jobs and the scans are not needed any longer.

For conversion, each worker turns its ConversionResult straight into an Outcome right away. The Outcome holds the moved problems vector, the moved fileNameMessage, the Summary string and a failed flag. Summary has to be computed before anything is moved out of the result. It reads the result's error, and possibly other fields, so it has to see the result whole. I'll check what Summary reads beyond the error field. The aggregate initializer evaluates its elements left to right, and each member is constructed from its element before the next is evaluated, so the moves are done before Summary runs. Still, I'd rather compute the summary into a local first if that turns out clearer. The printing loop then works from outcomes only and keeps the dedup through shown.

Edge cases: when there are no stations, RunOnWorkers starts no extra threads and the calling worker returns right away. When jobs is 1, everything runs on the calling thread, as before. Each worker writes only to its own slot in scans, so those writes don't race. DiscoverWaterYears and ListStationRawFiles have to be safe to call at the same time. They probably are, since conversions already decode files in parallel, but I should check that they share no static state. The progress bar only follows conversions, so the scan phase shows nothing. I need to add the functional header for std::function.

A test should convert a folder with several stations, with jobs set above 1. One station should have no raw files and one should have rejected files. The test checks that stderr and stdout match the single-job run line for line, that the failure count and exit code don't change, and that the "nothing to convert" message still appears for an empty folder.